Tests that need a private library cache each point XDG_CACHE_HOME at a temporary folder and switch caching on. Afterwards they restore the variable by hand and recompute the enabled flag from VELMORA_NO_CACHE. That bookkeeping is copied between the LibraryCache fixture and the import-progress widget test, and it is easy to get wrong. Tests should get an isolated cache home and restore the environment and cache setting reliably, with less repeated code.

Today the LibraryCache fixture's SetUp reads XDG_CACHE_HOME and remembers whether it was set and what it held. It then sets the variable to the temp home and calls ado::setLibraryCacheEnabled(true). TearDown puts the variable back, or unsets it, and re-derives the enabled flag from VELMORA_NO_CACHE: caching is on if that variable is unset, empty, or "0". The ImportProgress test repeats the same steps inline at the start and end of its body. There, an early return or a failing fatal assertion skips the restore entirely, so the environment leaks into later tests. The fix is one RAII helper in the test support headers, a CacheHome constructed from a path. Its constructor redirects the cache home and enables caching. Its destructor restores the previous variable and re-applies the VELMORA_NO_CACHE rule.

For the fixture, I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the same lifetime as before without needing the home path at construction. The setLibraryCacheLimit(0) calls stay where they are, because they are not part of this concern. The ImportProgress test becomes a scoped local built from the QTemporaryDir path, and <cstdlib> is no longer needed there. The helper should copy the old value rather than keep the raw getenv pointer. The fixture's existing tests already exercise it. Ideally a test also checks that XDG_CACHE_HOME and the enabled flag come back unchanged after the helper's scope ends.